Our code still carries class names from an older convention: a leading "C" and cryptic abbreviations, as in CPBData for the phone book and CBookHistory for the snapshot history. They read badly next to newer names such as PBEntry, SnapshotInfo and BookSearch, and CPBData says nothing to someone new. I want these classes to have plain, descriptive names without the prefix, used the same way across the library, the command-line tool, the benchmarks and the tests. Nothing about how the book or its history behaves should change.

Today the history tests build their fixtures from CPBData. The helper BookWith returns a CPBData holding one entry. The fixture owns a CBookHistory rooted in a temporary folder, and the pruning test reads the keep limit as CBookHistory::kKeepCount. The rest of the project uses the same names: the history implementation defines CBookHistory's members against CPBData, the benchmarks build and compare CPBData books, and the history command derives from CCommand, takes a CCommandLine, and prints through a CConsolePage. The only problem is naming. The "C" prefix and the "PBData" abbreviation do not fit the newer types around them, and they hide what the class is.

I am renaming CPBData to PhoneBook and CBookHistory to BookHistory. The command classes lose the prefix too: CCommand becomes Command, CCommandLine becomes CommandLine, CConsolePage becomes ConsolePage, and CHistoryCommand becomes HistoryCommand. The new names say what each thing is. They also match PBEntry and SnapshotInfo, which these same tests already use.

The code hints at a gentler route: keep the old names as aliases next to the new ones and migrate slowly. I am not doing that. Two names for one class would linger, and new code would keep picking up the old one. This is a mechanical rename within one project, so the cleaner choice is to change every use at once and let the compiler find anything I miss. The class definitions and their headers still need a look, so that declarations, constructors and out-of-line member definitions all move together. In the implementation that includes DefaultFolder, the constructor, PathOf, Ids, Record, RecordEdits, Store, StoreLocked, Prune and RecordOf.

A few spots are easy to miss because they are not plain variable declarations. Static members qualified by the class name, such as BookHistory::kKeepCount, appear inside a loop bound and a static_cast in the pruning test. The benchmarks have a lambda parameter typed as a reference to the book. Helpers such as BookWith and WrittenNumbersBook return the type by value. Temporaries are built in place in places like RecordEdits(PhoneBook(), ...) and SnapshotBytes(PhoneBook()). In the concurrency test the instance is constructed from history.Folder(). Free functions such as CompareBooks, WritePbRecords, ReadPbRecords and BookFromText keep their names. Only the types they take change, and I will check their declarations as well.

Nothing else in the tests should change. The same entry slots, groups and numbers still go into BookWith(n). The same ids still come back from List. The pruning scenario still expects kKeepCount plus two snapshots, and then plus one after the later record. The damaged-snapshot cases are still refused with the same reasons. NewestFromPhone still picks the last whole read or written book. The blocked folder still reports one failure. If any assertion had to move, that would mean the rename touched behavior, and that must not happen.

For testing, the existing history suite is the guard. It covers recording each version once and loading it back equal, dropping a stopped write, storing edits only when no snapshot holds them, pruning by count and age, two writers storing at once, damaged snapshots, choosing the newest book from the phone, and failure reporting. All of it should compile against the new names and pass unchanged. The benchmarks and the command-line tool need to build too, which confirms the rename reached every user of these classes. I see no need for a new test, since there is no new behavior to pin down.